The desktop app and the background service each keep their own copy of the stop-signal bookkeeping: a lock, a pointer to whatever should stop, and a flag recording that a signal arrived before that target existed. The two copies already differ slightly and can drift further. Both programs should share one implementation so they handle a stop signal identically: act on the current target right away, or remember the signal and act when a target is registered. The app's extra step of quitting its Qt loop when no window exists yet must keep working.

Today the app's main file holds g_stopMutex, a CMainDlg* g_stopTarget and g_stopRequested. WatchStopSignalsTarget stores the window under the lock and, if a signal already came, posts ui::msg::kClose to it. OnStopSignal first calls VHidev::Instance().ReleaseAll(), then sets the flag under the lock. It posts the close if a window exists; otherwise, if a QCoreApplication instance exists, it queues QCoreApplication::exit(1). The daemon repeats the same pattern with a KeyboardService* and RequestStop(), and has no fallback. The logic is identical apart from the target type and the action, so I want it in one shared place under shell.

A template over the target type would still leave each caller to spell out the action. A small latch that holds a callable fits both callers without either side knowing the other's types: SetTarget takes the action to run, and an empty one clears it. Request takes an optional fallback for when no action is set, which is exactly where the app's Qt exit belongs while the daemon passes nothing. The latch must keep the current semantics. A request always sets the flag, even when it only runs the fallback, so a window registered later still closes. Setting a non-empty action after a request runs it at once, and clearing never runs anything. Every request runs the action again, as now, and the action and fallback run under the same lock as before. ReleaseAll stays in the handlers, outside the latch. Both files drop <mutex> and include the new header, and the new source probably needs adding to the build.

Tests should check several cases. A request with a target set runs the action once and not the fallback. A request with no target runs the fallback, and a later SetTarget still runs the action. SetTarget before any request does nothing. After clearing, a request falls back again.